Several source and test files no longer match the project's formatter. In the data-object translator tests, some long `EXPECT_EQ` calls and table rows are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisier and any format check fail. Please bring these files in line with what the formatter produces, with no change to behaviour or to what any test asserts.

The translator tests currently wrap a few long assertions by hand. In `OurOwnObjectGivesTheQvfTextInsideIt` and `MtefThatDoesNotConvertAnswersNothing`, the `translate(...)` call is split after its first argument and aligned under the open parenthesis of `translate`. The `ConvertMTEF` call in `AnEquationStreamOutsideTheDataIsRefused` is wrapped the same way, and the "descriptor one byte short" row in `ObjectsItDoesNotKnowGiveNothing` puts its two clipboard entries on separate lines. The code is correct. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter decide. It breaks right after `EXPECT_EQ(`, puts the whole `translate(...)` or `ConvertMTEF(...)` call on one indented line where it fits, and puts the expected value on its own line. For the table row, the label stays on the first line and the braced entry list moves to the next line as a unit. I could hand-tune the wrapping into something I like better, or add format-off markers. But either choice would drift from the tool again, and the point is that a formatter pass over this file becomes a no-op.

The same cleanup probably belongs in the other files the formatter touches. Short `case X: return ...;` lines in the copy and paste switch statements get split so each `return` sits on its own line. A trailing comment in the paste PNG test loses its extra alignment spaces. The save-by-type tables get reflowed, with one row per line in the extension table and realigned columns in the other two. None of this changes any token, value or order. In particular the row contents and their sequence, including the mismatch cases like "fig.eps.png", must stay exactly as they are. I should still check whether the formatter touches anything else in the tree and include that output, rather than fixing files one by one.

No new test is needed, since nothing behavioural moves. The check is that the existing tests build and pass unchanged. Running the formatter again afterwards should report no further edits, and a diff that ignores whitespace should come back empty.